Callers cannot read several fields of DWComment and DWReply even though those fields can be set and are filled in when the object is parsed from an entry. These are the comment's score, its up and down votes, and the user's last name on both comments and replies. Today the only way to see these values is through test-only friend peers. They should be readable through the ordinary public interface, the same way as the comment's other fields, so that display code and tests can use them directly.

Right now DWComment has public setters for score_, userLastName_, voteUp_ and voteDown_ but no matching getters. DWReply is in the same state for userLastName_. Tests get at these fields through DWCommentTestPeer and DWReplyTestPeer, which exist only because of the `friend class` declarations in each class. That is an odd asymmetry, since every neighbouring field already has a const getter that returns a reference to its member. I'll add getters of the same shape: score(), voteUp() and voteDown() returning const std::optional<double>&, and userLastName() returning const std::optional<std::string>& on both classes. I'll also drop the friend declarations. I'd rather not widen the peers or make the members protected, because production code probably needs these values too and the peers add nothing once the accessors exist.

The test file has to stop including the peer headers and call the new getters directly. It must keep the existing expectations unchanged. For a full entry: score 4, votes 5 and 1, last names "Kim" and "Lee". Fields with the wrong kind come back empty. A comment with an empty or missing last name still reads " ". A reply keeps "" as given, and an empty reply entry has no last name at all. The peer headers themselves are probably now unused and need a look, along with anything else that includes them.